The "View Port Signal" command (transfer.signal-lamps) toggles the serial port's signal-lamp panel. Yet it lives with the general file and language commands and flips a flag on the shared application state. It belongs with the serial subsystem's other transfer commands and state, so serial concerns stay together.

Right now this table of general commands holds the transfer.signal-lamps row, next to instrument selection, exit and file loading. Its handler, TogglePortSignalCommand, is declared in the general commands header and defined next to ClearCommand. It just flips ctx.state.portSignalVisible. That is serial-only state sitting in the common context, in a file that otherwise deals with documents and languages. The serial code already has its own row table, SerialCommandRows, covering port settings, download, upload and replay. It is also starting to reach the port through SerialLinkOf(ctx) rather than ctx.serialPort.

So I am moving the row into the serial table, with the same id, labels in all three languages and handler. I am also moving the declaration into the serial header and the definition next to UploadCommand. The handler will toggle SerialLinkOf(ctx).signalLampsVisible. Anything that reads portSignalVisible, probably the window's panel code, still needs a look so it reads the new flag. Because the row changes tables, its place in the menu may shift. I need to check how commands/ orders rows within the "transfer" group. A test should confirm the command is still found by its id, that it toggles visibility both ways, and that it appears exactly once.